When a grid over a dataset cannot read the rows the view asks for, nobody is told. The rows just stay empty, and the user may take a blank grid for real data. Every window with such a grid, this sound-list dialog included, should report the failed read in the same error box that commands use.

In FormCreate the dialog builds a db::DatasetModel over its table, with the NEV and HANGFILE columns among others, and hands it straight to DBGrid1. The model reads rows lazily as the view asks for them. When a read fails, the rows stay empty until the dataset is read again, and nothing tells the user. Catching the error inside the model and opening a dialog there would tie a core model to the UI. So the model will announce the failure through its readFailed signal, carrying a std::exception_ptr, and the window showing the grid decides how to present it.

One shared helper next to the other grid setup in GridRows, showReadErrors, rethrows the pointer inside platform::showErrors. That way a failed read looks exactly like a failed command. Each window that owns a DatasetModel calls it right after creating the model and before setModel, so the first fetch the view triggers is already covered. This dialog only needs the include and the call. The browser, register, NAV and scheduler windows and Teladasok get the same call. A test should make a read fail and check that the error box appears once and the grid stays empty.